The Unit record still carries fields that no game logic reads: reservedFlag, reservedWord, reservedStat, lastSeenX and lastSeenY. The tests pin them anyway, which makes the record look like it has more meaning than it does. Drop them so the struct and its tests describe only state that matters.

Right now the StartRound test sets reservedFlag and reservedWord on every unit. It then checks that startRound clears them for the first count units, next to the speed check. The GenerateUnits tests do the same and also check reservedStat. The enemy look-out test checks lastSeenX and lastSeenY. Once those fields leave Unit, these assertions will not compile, and whatever in startRound and unit generation writes them has to go too. I still need to check that no other code reads them.

In the StartRound test I keep everything that really describes startRound. Each of the first three units gets its speed as actionPoints. That includes unit 1, which has health 0, and unit 2, which has onFloor false. Unit 3 sits past the count and keeps its 12 points. Only the reset assertions go, so the loop shrinks to a single EXPECT_EQ and the test name no longer mentions clearing round fields.